In the benchmark `Ratio` helper, `Time` and `TimeReference` each carry their own copy of the same stopwatch code. One of them could be edited and the other forgotten, and then the command and reference timings would no longer be measured the same way. That would skew `ratio` and `cpu_ratio`. Both should measure identically by construction, with no change in what gets reported.

Right now `Time` and `TimeReference` repeat the same four steps. They read `Now()` and `CpuNow()`, run the callable, then add the CPU delta and the wall delta into their own pair of accumulators. `Time` uses `command` and `commandCpu`, and `TimeReference` uses `reference` and `referenceCpu`. The ratios in `Report` are only meaningful if both sides are timed the same way, so the code should make that sameness hold by structure rather than by copying.

I'll move the body into one private static template that takes the wall and CPU accumulators by reference, plus the callable as a forwarding reference. It must stay a template, because `std::function` would add call overhead inside the timed region. Being static makes it clear it touches only the two counters it is handed. The order matters and must be kept: CPU is sampled and added inside the wall-clock window. Both public signatures stay as they are, so callers need no change. That includes the comment that `TimeReference` is called while Google Benchmark's timing is paused. A test could time two known workloads and check that `Report` still fills `cmd_ms`, `ref_ms` and `ratio` as before, and sets `cpu_ratio` only when `referenceCpu` is above zero.